Toggling the slide show from the play key goes wrong when PowerPoint does not answer whether a show is running. That unanswered read counts as "no show", so a press may start a show instead of ending one. In that case the key should show its alert and do nothing.

Right now ToggleSlideShow calls worker.SubmitBool with IsInSlideShow. It cannot tell a real "false" from a read that failed or timed out, because both come back as the command's failure result. So a busy or hung PowerPoint sends the press down the start branch. Both branches act on PowerPoint: one exits a show, the other starts one. Acting on a guess is worse than a missed press, and the worker header already holds that rule for late commands.

The worker is gaining an answered-or-not path (PerformAnswered) for the key reading. I'll use it through SubmitShowRunning, which returns an optional bool. An empty result means "unknown", and then I call connectionManager->ShowAlert(context) and return before either branch. I could instead retry, or treat unknown as false, but either one brings back the guess. A test should fake an unanswered IsInSlideShow and check that the press alerts and sends neither ExitSlideShow nor any start command. It should also check that a true answer exits and a false answer starts as before.